When a window's back buffer cannot be created, for example because it is too large or memory runs out, the "Can't create compatible bitmap for painting!" fatal error box can appear again and again. Every later paint retries and reports again. The box's own modal loop can also paint the same window while its pass is still running. The failure should be reported once for a given size and retried only after the window's buffer is dropped, for instance on resize. A paint requested during a running pass should be served afterwards, not run inside it.

Today `PaintWindow` creates the back buffer whenever `backBuffer` is null. If `Create` fails and the window has area, it formats the message, sets `kStateNewBuffer | kStateRepaintWhole`, and calls `ShowFatalError`. That call runs a modal message box, and its loop probably dispatches paints, including one for this same window. The nested pass finds no buffer, fails again and opens another box. Even without that nesting, every later paint repeats the failed creation and the report. There is also no guard against entering the pass while `kStatePainting` is probably still set by the outer one.

I will keep a per-window `bufferFailed_` flag. It is set on any failed creation, including a zero-area window, which stays silent. Creation is tried only while the flag is clear. `DropBackBuffer` clears the flag first, before its deferral check, so a resize during painting still allows a fresh attempt. I am not re-arming on a timer, because a buffer that failed at a given size will fail the same way. The old `SetState` before the error box is no longer needed.

A paint that arrives while `kStatePainting` is set only marks `kStateRepaintWhole` and returns. At the end of a top-level pass (no `target`) that has a buffer and is marked whole or child dirty, I clear `kStateRepaintRequested` and call `Invalidate(false)`, so a new pass is queued and the marks are not lost. Tests should check three things:
- an oversized window produces exactly one message box, with the expected text read through the box's `Message()` accessor;
- the nested paint does not recurse;
- a resize allows a new attempt.